When the armband floods the link with blocks faster than the host drains them, the reply queue should not grow without limit. The error console should not fill with one trace line per dropped block either. Likewise, when many replies arrive for other command ids, each one should not be printed. We want the queue capped, a single trace when it fills, and only the first few mismatched replies traced, followed by one summary line counting the rest. This keeps memory and logs bounded under misbehaving or noisy radios.

Today the radio thread in the link layer probably appends every received block to the reply queue without bound. The matching code probably writes a trace line for each reply whose id doesn't match the outstanding command. Either way, a runaway or chatty armband can grow memory and flood the error console. I want RadioMedium to have a hard queue limit, exposed as kQueueLimit so tests can refer to it. When the queue is full, ThreadFunc() should drop incoming blocks and trace it once, as "reply queue full (4096 blocks), dropping blocks". For unmatched replies I'll trace the first Link::kTracedUnmatched of them. After that I'll count silently and emit one line ending " more replies for other ids not shown".

Dropping new blocks rather than evicting old ones keeps the queue's existing order intact, so no matching logic needs to change. A once-only trace means a latch that probably resets when the queue drains, which needs a look. The unmatched trace likely prints two lines per reply, since the test expects 2 × kTracedUnmatched + 1 lines. I should confirm that against the current trace format rather than change it. The summary has to be flushed even when the command ends in NoReply, because that is the path a wrong-id flood takes.

I'll test both behaviours. For the queue, I'll inject kQueueLimit + 3000 copies of a block with a foreign id, wait for the reader, then check that queued() equals the limit and that stderr is exactly the single full-queue line. For the unmatched case, I'll have the armband answer each command with 50 replies whose id is offset by 100. That should give NoReply and the expected line count with the summary present. I'll run it for generations 24 and 26 so both framing paths are covered.